The remote manifest fetch takes whatever text the server sends and turns it into entries without checking who produced it. Callers should be able to hand the fetch a signature verifier they have started. A manifest the verifier refuses must then fail with its own result, distinct from other failures, and leave the entry list empty. An unsigned manifest should stop the download early rather than be read in full.

Today `fetch` inflates the body and `download_data_callback_uncompressed` splits the inflated bytes into lines and parses each one. It returns `entry_count` once the stream has ended. A verifier has to see exactly those inflated bytes, including the leading signature line, so I feed each chunk to it before the line splitting. Checking after parsing would mean keeping the whole text and would read an unsigned manifest to the end. If `feed` returns false, I set `verifier_refused`, free the entries and return 0. That stops the download the same way a syntax error does. `reset` must clear the flag so that each fetch starts fresh. With a null verifier, nothing changes.

In `fetch`, I test the refusal flag right after `names_seen.clear()`. That way a refused manifest returns `kRefused` (-2) instead of -1 or a repeated-name report. A bad signature on a complete body is only known at the end. So after the stream-ended check, I call `finish()`, and if its result is not `MANIFEST_SIGNATURE_OK`, I free the entries and return `kRefused`. A stream that ended early still returns -1 before `finish` is called.

The header needs the new members, the constant, and updated comments on `fetch` and the callback. The test should check three cases: a signed manifest keeps all its entries, an altered one is refused with an empty list after the whole body arrives, and an unsigned one is refused before the whole body is received.